The three settings readers (Ethernet, simple panel, advanced panel) each open their own database connection and only then ask for the table's first row, and each does it a little differently. The Ethernet reader does not carry the connection's error text forward, so if the database cannot be opened, the reason it reports is probably empty. The history lookups also build their key conditions twice by hand. I want every settings read to handle an open failure the same way and report the real reason, and the repeated query-building to live in one place.

Today `primeiraLinha` takes an already open `QSqlDatabase` and runs `SELECT * FROM tabela ORDER BY rowid LIMIT 1` on it. Each of `lerEthernet`, `lerPainelSimples` and `lerPainelAvancado` builds a `Conexao` on `caminhoBanco()`, checks `aberta()`, and only then calls it. The two panel readers seed `erro` with `c.erro()` before that check, so a failed open reaches `avisar` with a reason. `lerEthernet` starts with an empty `erro` and never copies `c.erro()` into it. When the open fails, `linha` stays empty, `ok` is false, and whatever it reports after that probably has no reason text. That is the bug: three copies of the same open-then-read step, and one copy drifted.

The fix I prefer is to move the connection inside `primeiraLinha`. It opens its own `Conexao`, and when `aberta()` is false it sets `erro = c.erro()` and returns `std::nullopt`. Each reader then drops to two lines: an empty `erro` and a single call with the table name. The other option is to patch `lerEthernet` to seed `erro` like the panel readers do. That fixes only today's case and leaves the pattern ready to be copied wrong again. The code already has `lerColuna`, which opens its own `Conexao` and reports `c.erro()`, so a helper that owns its connection matches how the file already works.

One thing to check is lifetime. The connection now closes when `primeiraLinha` returns, but the callers go on to read fields from the `QSqlRecord` after that. A `QSqlRecord` holds its values by copy, so this should be fine as long as `primeiraLinha` returns the record itself after `next()` and not something that points back at the query. I still need to confirm that. I also need to confirm that `Conexao` picks connection names that do not collide, since the readers may now open one connection where before they had one already open. It probably gives each connection a unique name, because `lerColuna` already relies on that.

While I'm in this file, `acharOuAdicionar` and `lerColuna` both build the "k1 = ? AND k2 = ?" text with the same loop. I'll pull that into one small helper, `condicaoDasChaves`, that joins `chave.first + " = ?"` with " AND ". Both callers keep binding `chave.second` values in the same order, so the placeholders and bindings still line up. `acharOuAdicionar` still needs its own `colunas` list for the INSERT, so that loop stays, cut down to collecting names. An empty key list would give an empty WHERE clause, but that was already true before, and every caller passes keys.

Nothing outside this file needs to change for the behaviour. The tests are a good place to tidy up at the same time. They repeat the database copy and the open/query/remove steps on named connections. Shared test helpers in `bancoTeste.h` already cover copying the shipped database and running plain SQL. I'll make the tests use those, and add a helper that builds a count series through `serie::montar`, so the expected strings come from the same code the program uses to write them.

The tests should pin down a few things. When the database file cannot be opened, `lerEthernet` must fail and pass a non-empty reason to the message hook, the same way the two panel readers do. Reading the shipped rows for all three tables must return the same values as before. History find-or-add and `lerColuna` must still match on multiple keys, including hostile texts, so that the shared condition text and the order of bound values stay correct.